The QuadCommand source does not follow the project's formatter style. Braced initializer lists have no spaces inside the braces, and the init signature is wrapped short of the column limit. Reformat it to match the style now applied across the renderer code, without changing behavior.

The code already works. computeMaterialID packs program, texture and the blend's src and dst into a four-word array and hashes it with XXH32. QuadCommand::init takes its parameters in the same order it always has. The only problem is layout. The brace initializer is written as {program, ...} with no inner spaces, and the init signature breaks after glProgramState even though blendType still fits on the first line. The rest of the renderer code, including MeshCommand::init and the tests, is probably being moved to a style with spaced braces and lines packed to the column limit. So this file should match, so that running the formatter again produces no churn.

I am only touching whitespace and line breaks. I will not rename or reorder anything, because the byte layout of the material key has to stay exactly the same. The existing test that checks computeMaterialID(1, 2, BlendFunc { 3, 4 }) against 0x540B26BD should keep passing with no changes. No new test is needed.